Today, collecting every assignment from a mod_assign_get_assignments reply requires parsing the whole reply into a Json tree first. A visitor that reads the reply text one record at a time already exists. The list-returning call should take the reply text directly and give the same items in the same reply order, so callers no longer build the full tree.

Right now assignment_items takes a parsed Json reply. It loops over list_or_empty(reply, "courses"), then over each course's "assignments", and pushes assignment_item(assignment, course) for each one. The header already declares for_each_assignment_item, a template that reads the reply text one record at a time and calls visit with each item. That leaves two separate ways to walk the same reply. I'll change assignment_items to take a std::string_view and collect whatever for_each_assignment_item yields, so only one walk remains. Its behaviour on malformed shapes, such as a courses object instead of an array or a bare top-level array, now depends on that visitor. The tests should still expect an empty result for both.

Callers have to change too. The tests pass json::to_text(reply) or raw literals. The fuzz-style exercise turns its random Json into text and only calls assignment_items when json::read accepts it, since the text reader probably expects checked input. The test still needs to check all five items, their fields and their order.